The activity feed and project list screens each hand-roll the same loading, error and stale-answer bookkeeping, and the same loading/error display in rebuild. I want this shared so the screens behave the same way and later fixes only have to be made once.

Today the activity feed header keeps three members of its own: m_loading starting true, an optional m_error, and m_generation. _loadActivity bumps the generation, clears the error, catches exceptions into a failure string, and drops any answer whose generation is stale. rebuild then picks between showLoading and an ErrorBlock with a retry. The project list screen repeats all of this almost word for word. I will fold the three fields into a single LoadState member, m_load, with begin/isCurrent/finish taking a ticket. isLoading() and error() keep their signatures, so callers and tests probably need no change.

I want the bookkeeping in a shared value, not a base screen class, so each screen keeps its own entries list and its own empty state. ContentSlot gains showState, which renders loading or error and returns whether it did, and with that ErrorBlock moves out of the screens. The load code also goes through attempt(...) instead of its own try/catch. Tests should pin that a stale ticket never changes the entries, the error or the loading flag, that a failure sets error() and stops loading, and that retry starts a new load.